On the online waiting screen, the host's notice, for example "let a client go: it left", appears all in lower case, the way it is written on standard error. The match's headings on screen ("You win", the reason a link could not start) start with a capital. The notice should look the same as they do. Also, whether the waiting screen redraws for a new notice should depend only on what that screen last showed, not on what was last reported on standard error. Otherwise a new notice can be missed, or the screen redrawn when nothing changed.

The online match mode has a file-local `Heading` helper that upper-cases a message's first letter. `Frame` uses it for the problem line when the link could not start, and `Ended` uses it for the end message. `WaitingLines` lives in another file and passes the session's notice through unchanged, so the notice keeps the lower case meant for standard error. Rather than copy the helper, I will move it next to `WaitingLines` as a shared `Capitalized`, declared in its header. Both the mode and `WaitingLines` will call it, so the rule for how a session message looks on screen sits in one place. It touches only a leading ASCII 'a' to 'z'. A name such as "Melsar ended…", an address such as "192.168.1.2 closed" and the empty string all come back unchanged, and the test will pin exactly those cases, along with "you win, 1 kill to 0".

The second issue is in `ShowWaiting`. It skips redrawing when the phase matches `waitingShown`, `session->NoticeCount()` equals `noticesShown` and `waitingLines` is not empty. But `noticesShown` is, going by the member's purpose, the count of notices already told on standard error, and it is probably updated by that reporting path, not by the screen. Reusing it ties the redraw decision to when the reporting happens. I will give the screen its own `waitingNotices`, set alongside `waitingShown` whenever the lines are rebuilt, and leave `noticesShown` to the standard-error side. I will comment both members so they stay distinct.

The existing `WaitingLines` test must change to expect "Let a client go: it left" as the notice line. A new `Capitalized` test should cover first-letter-only behaviour and the empty string.